Scanning a large text column for a LIKE pattern uses only one core, even when the text runs to many megabytes. That makes searches over big collections slower than they need to be. Large texts should be scanned on two cores at once. The rows found must be exactly what one scan over the whole text finds, and watchers that collect context for each kept row must keep working correctly.

Right now `scan` walks the whole text in one pass. `TextAtHand` reads checked stretches up to the column's size, and the `RowWatcher` sees each kept row in file order on the calling thread. My plan is to split a text of at least 8 MiB, with no `RowTest` (the test keeps its own scratch), into two parts. The split falls at the end of the row that holds the middle byte. A new `scanPart` scans each part over bytes [begin, end) and rows [firstRow, endRow). `TextAtHand` takes an end and may read up to `longestMatch` past it so that a match can cross the border. If the middle row is the last row, or there are fewer than two rows, the whole text stays on one lane. Ends that have not been checked yet may hold anything, so the border has to stay inside the text.

The watcher can no longer promise a single file order. It needs a lane argument, and the contract becomes: each lane is in order, and lane 0 comes before lane 1 in the file. The caller that keeps seen lines has to keep separate per-lane state and split its memory limit between the lanes. A test should build a text of about 12 MiB where the rows near the border match. It should check that the results equal the reference, that each lane's rows are sorted, that every row in lane 0 comes before every row in lane 1, and that both lanes are non-empty whenever something is found.